Tints on a GNOME Wayland session do not reach the screens: XWayland's RandR ramps never get there, and only wlroots compositors are handled. GNOME's compositor needs gamma support too. A tint should look identical whichever backend applies it.

In this file, toRamps converts three level tables into 16-bit ramps of `size` entries. For each entry it computes a fractional position into the table, interpolates linearly between the neighbouring levels and rounds with GammaRampSampling::rampLevel. The comment says this matches how the RandR backend samples, but the loop is copied rather than shared. I am adding a GNOME backend that talks to the compositor's display configuration over D-Bus, and it needs the same sampling. Copying the loop a third time would let the backends drift apart, and one tint could then look different on GNOME than on RandR.

So I am moving the loop into GammaRampSampling as rampFromTable, next to tableFromRamp, and calling it once per channel here. While moving it I am also guarding size == 1. The old loop divided by size − 1, which is zero there. The shared helper samples position 0 instead. A test should pin that identical tables give identical ramps at several sizes, including 1, and that the endpoints come out exact.